The Win32 face accessibility code holds the window logic through a callback that may hand back nothing. That is because the window used to be created before the program connected its logic to it. The window is now built from its logic, so the logic is always there once the window exists. The accessibility code still checks for a missing logic in several places, and in others it calls through without checking. Both habits are misleading and untidy. The accessibility object should simply hold the logic it describes for as long as it lives, with no "not yet connected" state.

Today AccessibleFace and FaceAccessibility each store a std::function<CalculatorWindow*()> and call it every time they need the logic. KeyCount guards twice, once on window_ and once on a null result. FaceAccessibility::Answer returns 0 when logic_() is null. LinesChanged returns early on null. Yet accDoDefaultAction and the private Key helper dereference logic_() with no check at all. So the code is inconsistent about whether the logic can be missing, and that uncertainty is the actual smell.

The cause sits elsewhere. CalculatorWindowWin32 used to be created first and then handed a CalculatorApp through Connect. Until that happened, app_ was null and there was no logic. That window class now takes a CalculatorWindow& in its constructor and keeps it as logic_, and the two-step wiring is gone. Since the window owns this accessibility helper, the logic it would pass is bound for the helper's whole lifetime. A reference states that directly.

I could keep the std::function and make it return a reference. But a getter only makes sense when the answer can change, and it no longer can. A plain CalculatorWindow& member in both classes is shorter and needs no std::move. It also makes the class non-assignable, which is fine because FaceAccessibility already deletes copy and assignment. AccessibleFace is a COM object that lives only on the heap and is never copied.

One edge case needs care. The COM object can outlive the window, because a client may keep its IAccessible reference. It might then use the logic reference after the window and logic are gone. Detach already sets window_ to null, and KeyCount goes on checking window_ before it touches logic_. The other methods need a look to confirm that each one checks window_, or Kind, before it reaches Key or PressKey. I am not changing that guard here, only the type it protects. In Answer, the null-logic clause goes away. Returning 0 still covers the case where the object or LresultFromObject is missing. LinesChanged reads the key count directly.

Other code moves with this. The header's constructor and member change, and its comment drops the "null before" wording. CalculatorWindowWin32 must build FaceAccessibility with its own logic_, and that member has to be declared before the accessibility member so the reference is bound first; the ordering probably needs checking. The Qt counterpart drops its null checks the same way, with face_->Logic() now returning a reference. The #include of <functional> may become unused in these files and should be checked.

For tests, I would pin down that KeyCount equals the engine's key count while attached and is 0 after Detach. accDoDefaultAction on a key child should press that key index in the logic, while the line children return DISP_E_MEMBERNOTFOUND and an out-of-range child returns E_INVALIDARG. LinesChanged should raise name-change events for children keys+1 and keys+2 only when their flags are set. Answer should return 0 when oleacc cannot be loaded.